Playing a stream in the SDL audio mixer with the paused flag set should hold it at its current position rather than starting it. Playing it again should return the same channel and leave the stream's place and pause state untouched. Only unpausing that channel should start it moving from there. Callers need this to cue a stream at a sync point before letting it run.

Today the test sets the stream's position to 30000, plays it with false, then calls playStream with true and expects the same channel back. It then waits for the position to move past 30000. The second argument is probably the start-paused flag. I want the order reversed and the behaviour pinned down: start paused with true, and the position must not move. A second playStream with false must return the same channel without resetting the position or unpausing, so the position still reads exactly 30000. Only setPaused(channel, false) should let it advance. The mixer's playStream probably needs a look so that replaying a stream already bound to a channel reuses that channel and leaves its state alone, rather than re-seeking or overriding the pause.

For the test, I store the position read inside the wait predicate in a local. That way the upper-bound check, under 30000 plus 44100, applies to the same value that passed 30000, and not to a later read. The volume and stop checks after that stay as they are.